The viewer reads and writes config.ini only in the directory it was started from. An installed copy therefore saves settings wherever the user happened to launch it, or fails to save them. Settings should live in the user's configuration folder, which may not exist yet, and fall back to the start directory when there is no such folder.

Today CloseViewer changes back to state->startDirectory and calls WriteConfig(state->config), which writes into the current directory. On failure it warns about "%s/config.ini" under startDirectory. InitializeAppState likewise calls ReadConfig with no location. I give AppState a configFolder next to startDirectory and fill it in RunDesktop from the resource lookup's configFolder, before InitializeAppState reads the config. Then ReadConfig and WriteConfig take the folder explicitly. A stored path is simpler than reaching for the process's current directory, which the viewer changes.

Edge cases: an empty configFolder falls back to startDirectory. The folder may not exist on first run, so I call create_directories with an error_code and ignore the result; WriteConfig's failure is what gets reported. The warning prints the real file path, folder / kConfigFileName. Because the program now looks for its resources relative to itself, the missing-shader test has to run a copy placed in a bare folder. Otherwise the build's run folder would be found. A test should also check that the config round-trips through a fresh, not-yet-existing folder.